When the host serves plugins, a rebuilt plugin module is not picked up: the module stays mapped for the life of the process, so every edit to a plugin means restarting the host. A user of the serve mode wants the host to notice when a module file changes, swap in the new build, and report on the live log whether the reload worked. A bad rebuild, one that has no entry or refuses the core's version, must not leave the host leaking a half-opened library. Requests already holding the old plugin must keep working until they finish with it.

Today LoadedPlugin::Load opens spec.path with OpenModuleLibrary, finds the entry, runs the handshake and never closes the library. The header even says the module stays mapped until the process ends. Failures on a missing entry or a refused version just return a Failure and leave the library open. That is harmless when every library lives forever, but not once the host reloads a module. Reopening the same path usually hands back the already-mapped image, so a fresh build would not be seen, and refused attempts would pile up open handles.

My approach is to let Load take an optional privateCopy path, a copy of spec.path made by the caller, and open that file instead. A library opened from a copy is closable. I keep its handle in library_, and a new CloseLibrary calls Unload and then hands the handle to CloseModuleLibrary, which I add in both platform backends. Refusals go through a small lambda that closes a copy's library before returning the Failure. Messages still name spec.path, so users see the module they edited and not the temporary copy. When privateCopy is empty, nothing changes: the library stays open for good and library_ stays null, so CloseLibrary only unloads.

Reload also breaks the match from subscriptions to plugins by name, because an old and a new instance share a name. So Initialize records the CoreInterface it was given, Core() exposes it, and the OpenAPI writer matches on subscription.owner against plugin.Core(). ChoosePlugin now returns a shared_ptr so a caller keeps the plugin alive mid-request. The host needs Reload, RetireReplaced and ModulePaths, and serve needs the watcher. Those live elsewhere, and I still need to check that nothing calls CloseLibrary while a shared_ptr holder is running plugin code. Plugins() now returns shared pointers, which probably needs a look at other callers.

Tests should pin down a few things. A module loaded from a copy, then CloseLibrary, unloads it exactly once, and a later Unload from the destructor stays a no-op. A copy missing its entry, or refusing the version, fails with the message naming spec.path, and its library is closed. A load without a copy behaves as before. Core() is null before Initialize and the given interface after it.